A note's "Erinnerung..." menu item and its alarm toolbar button are disabled, so no reminder can be set, changed or switched off from a note. Opening them should show the alarm dialog filled from the note's record. Whatever is saved there should reach the record on disk and the note's checked items, and the running alarms should pick up the change.

In TNotiz, the alarm items are wrapped in markForLater and stay disabled. I make them live and checkable, and ensureMenus sets their check from mnErinnerungChecked and mnErinnerung2Checked. The note only emits alarmWanted, so the dialog belongs in this header's class, NoteWindows, as AlarmEinstellen(TNotiz*). That class reaches the store through the context it holds, and it already relays the note's other requests. I reuse readNoteAlarm and applyNoteAlarm from alarmsetting, and open the dialog inside a NoteContext::DialogScope. This class needs two new signals. soundPreviewRequested carries "Abspielen" out to whoever plays sounds. alarmChanged(number) lets the program's alarm handling rebuild its state from the record.

The dialog has no parent, and the note may be deleted while it is open, for example by exiting or by a delete from the overview. A QPointer guard plus the isDeleted check then skips saving. Rejecting the dialog, or accepting it without saving, must change nothing. Tests should cover setting, changing and switching off an alarm, checking the ini contents, the menu check state and the alarmChanged emission. They should also confirm that cancel leaves everything untouched, and I still need to decide what happens to an already pending snooze entry.